Measuring hardware with `sonderlith measure` today means the user has to supply their own test signal for re-amping, and nothing guarantees it works out well: a bad choice can make the latency estimate ambiguous or fail to reveal a device with memory. I want the command-line tool to write a recommended test signal as a WAV file, `sonderlith stimulus OUT.wav`, with a choice of sample rate, length and bit depth (24-bit or 32-bit float). It should say what it wrote and where each part begins. It should have help text like the other subcommands, and it must never leave a half-written file behind.

Today `runCommandLine` dispatches to `measure`, `inspect`, `compare` and `host-check`, each with a usage entry in `usageText` and a help check via `asksForHelp`. There is no way to get a signal to play through a device. So users improvise, and the measurement side cannot rely on a known structure: delay estimation picks the loudest stretch of X, which can be periodic and ambiguous. The measurement work now locates a known stimulus and uses its pink noise burst for the delay. It also compares the curve across the stimulus's parts to flag devices with memory. That work assumes the user can produce exactly that signal, so the command line has to emit it.

I'll add a `stimulusCommand` that follows the option-parsing style of the others. It runs an `Arguments` loop, takes a single positional output file, and rejects repeated options with "is given twice". `--rate` is bounded 8000–384000 through `a.number`. `--seconds` runs from `stimulusMinimumSeconds` (from the stimulus module, so the floor lives in one place) up to 600. `--bits` accepts only "24" or "32f". The defaults are 48000 Hz, 30 s and 24-bit. The file must end in `.wav`, because the writer produces WAV and a wrong extension would mislead. Usage errors return 2, as elsewhere.

The signal itself comes from `makeStimulus (rate, seconds)` in `dsp/Stimulus.h`. I won't duplicate its construction here. The command only copies it into a mono `AudioBuffer<float>` and writes it with `WavAudioFormat`. To avoid leaving a half file, I write to a hidden sibling ".name.part" and then `moveFileTo` the target, deleting the temporary on any failure. I could have reused the project's SafeFileWrite helper, but that seems aimed at whole in-memory payloads, while this goes through a streaming `AudioFormatWriter`; worth a second look, but the manual temp-and-move keeps the audio writer path straightforward. One ownership subtlety: `createWriterFor` takes the stream only when it succeeds. So if the writer comes back null, I must delete the stream myself. If the stream failed to open, I skip creating a writer and delete it the same way. Write failures return 1 with "Cannot write".

On success I print the path, duration, rate and format, then each segment's start time and name from `stimulusLayout (seconds)`. Printing the layout lets the user see the chirp, sines, ramp and pink noise, and it gives tests something to check for. The duration printed is the layout's own `seconds`, since the minimum or rounding may make it differ slightly from the request.

Elsewhere, `stimulus` joins the help-aware list in `runCommandLine` and gets a `usageText` entry describing the parts and the workflow: play it, record X and Y, then measure with --auto-latency. The include for `dsp/Stimulus.h` goes at the top. The existing test that every subcommand answers `--help`, `-h` and `help X` needs `stimulus` in its list.

A round-trip test should pin the rest down. It writes a 12-second stimulus, checks that the output mentions "pink noise" and that the file reads back as 48000 Hz and 24-bit. It then pads the signal with leading silence, passes it through a tanh curve with an interface delay, and runs `measure --xy --auto-latency`. A memoryless device should get a "good" verdict. Adding a low-pass after the curve should not, because the parts' curves then disagree. The exit code should be 3 when the verdict is "failed" and 0 otherwise.